The reader companion's message codes, its tag report 'RFID' and our request 'sRFT' for one tag, live among the main window's own codes. They belong to the companion protocol along with its field names. Keep them in one shared place, so both sides and the tests agree on one definition.

Today this header defines kMsgRfid as 'RFID' and kMsgTagRequest as 'sRFT' next to the window and application codes, such as kMsgLoadWeek and kMsgTagSet. The companion's messages also carry named fields (kFieldCallMe, kFieldStatus, kFieldTag, kFieldTarget, kFieldCounter), the kTimeoutMark string and kMaxTagLength. The new tag-login source uses all of these, so the protocol constants belong in one header, ReaderProtocol.h, which both the window code and the new RfidLoginTest include.

I move the two codes there instead of duplicating them. Two definitions could drift apart, and a second definition of the same const name in one unit would not compile. Including ReaderProtocol.h from here keeps every existing user of kMsgRfid and kMsgTagRequest through this header compiling unchanged. I leave a comment pointing to the new home. The values have to stay 'RFID' and 'sRFT', or the running companion no longer matches. The RfidLoginTest sends reports built with kMsgRfid and probably pins that these still reach GotRFIDMessage.